Reading a download or search entry at an index outside its list, or from a list that was never loaded or was reset, can crash or throw. Such calls should quietly return the usual defaults, the same ones an entry missing that part gives.

In `field`, every field except the id dereferences `list` and passes it to `itemOf`. So a null list is dereferenced outright. `itemOf` then calls `list.at(index)`, which throws on an index past the end. A negative `int` turns into a huge `size_t` in the cast, so it throws too. The search lists can be absent before any search, and views may ask for index 0 of an empty shelf, so these cases come up in normal use.

I could bail out early in `field` with an empty `QString`. That would be wrong, though: the defaults are "1", "0.1", "Unknown" and so on, not empty text. Instead I have `itemOf` take the pointer, check for null, `index < 0` and `index >= std::ssize(*list)`, and return `nullptr`. The existing null-item path in the switch then produces each default. The id branch returns an empty `QString` before it reads `oId`; that early-return path still needs a look to be sure it covers these cases. A test should cover all four lists when nothing is loaded, after an empty search, past the end and below 0. It should compare every accessor with its default and check that the delete ids are empty. The header comment should also state this behaviour.